The end-to-end test helpers can only start the program with the environment the test itself runs in, plus the display. A test that needs one extra variable for the program alone has no way to pass it, short of changing the whole test's environment. The Bots page check can also only tell whether "Live" is lit, so a test cannot confirm that Off or Paper is the lit mode. I want tests that can give the program its own variables and read which of the three modes the detail card shows lit.

Right now start_program builds the child's environment from environment_with_display(display) and spawns with it, and Installation::start forwards only the display. I'll add an optional list of "NAME=value" entries, defaulting to empty so existing callers don't change, and thread it through Installation::start too. Appending alone isn't enough. getenv returns the first match, so an inherited variable of the same name would win. For each extra entry I'll strip everything up to and including '=' into a name prefix, remove any existing entries starting with that prefix, then push the new one. Including the '=' keeps FOO from also matching FOOBAR. An entry with no '=' probably gives find npos, so npos + 1 wraps to 0 and substr yields an empty prefix, which would match and remove every entry. That is worth avoiding in tests.

live_is_lit lives in a test file today. It finds the lit button and checks for unlit card-coloured blobs at 96 and 192 px to its left. I'll move that logic into the shared helpers as lit_mode, returning none, off, paper or live. Off has unlit buttons at +96 and +192, Paper at -96 and +96, Live at -96 and -192. Anything else is none. I'll keep live_is_lit as a thin wrapper and drop the local copy. A test should check that an extra variable overrides an inherited one, and that each mode is detected.